vekdbmk does not reject an unknown option such as --bogus with the converter contract's bad-argument exit code of 1. It should exit with 1 and name the offending option in its message, so that scripts relying on the contract can tell a typo from a file or output error.

Today main handles a help request first, then hands argv after the program name to Dbmk_ParseArguments. Only when that fails does it print Kernel_UsageError and return kDbmkBadArguments. An option-looking token like --bogus probably gets through as a positional argument, so the run fails later with a different code, or one that does not name the real problem. I want option detection to happen before positional parsing. If Kernel_FirstOption finds an option, main reports it through Kernel_BadArgument with kVekdbmk and returns kDbmkBadArguments. That keeps the contract's code 1 and lets the kernel's shared bad-argument message name the token, instead of teaching the parser about dashes. I still need to check how Kernel_FirstOption treats a lone "-" and anything after "--". The help check stays first, so a help request still shows usage.

The contract comment belongs on the new early return, since both paths now honour it. The integration table in ExitCodesOfTheContract should gain a case with --bogus in front of otherwise valid arguments. It should pin exit code 1 and check that the message contains "--bogus". The existing cases, such as exit 2 for missing.drw and exit 3 for the output path, should keep passing unchanged.